The shared SQLite layer is fragile when two processes open the same store. A second process that creates or upgrades the file at the same moment can fail outright or run a migration twice. Failed binds are ignored, so an oversized value fails later with a vague message or not at all. Errors do not say which SQLite code caused them, so callers cannot tell corruption or a newer schema apart from ordinary failures. New database files take on default permissions. Invalid UTF-8 read back is silently accepted. I want concurrent opens to be reliable, failures classified precisely, and store files kept private to the user.

Today `Connection` opens the file and sets a 5000 ms busy timeout. It switches to WAL, then reads `PRAGMA user_version` once, outside any transaction. After that it applies each missing migration in its own transaction. Two processes opening a fresh file can both read version 0 and both try to apply migration 0. The busy timeout does not cover the `journal_mode=WAL` switch on a new file: a process racing another one doing the same gets SQLITE_BUSY immediately and the open fails. `Statement` ignores the return of every `sqlite3_bind_*`, and it passes the byte count as an int. An oversized value therefore never surfaces at bind time. `SqlError` carries a kind and a message, but not the SQLite result code.

I'm adding the primary result code (`& 0xff`) to every `SqlError` thrown here: prepare, step, exec, open, and `fail`. That needs the header's constructor and a `code()` accessor. With the code available, `isDataLoss()` can answer true for `NewerSchema`, `SQLITE_CORRUPT` and `SQLITE_NOTADB`. The box store's `boxError` can then map errors to "data-loss", "invalid-argument" for the new `TooBig` kind, or "internal". When the open itself fails and there is no handle, I report `SQLITE_NOMEM` to match the "out of memory" text.

For WAL I retry with `sqlite3_sleep` in 5 ms steps until the wait reaches the busy timeout. I rethrow at once on any code other than BUSY. I considered lengthening the busy timeout or installing a busy handler, but the handler isn't consulted for this case, so an explicit loop is the honest fix. For migrations I move the version read inside the transaction and run one step per transaction, looping until the version equals the known count. The loser of the race then waits on the lock and sees the winner's version. This probably depends on `transaction()` taking the write lock up front (BEGIN IMMEDIATE); I should confirm that, because with a deferred BEGIN the read wouldn't be serialized. A version above `known` still throws `NewerSchema`, now from inside the transaction, so it rolls back cleanly.

Binding goes through `checkBind`. It uses the 64-bit bind calls so large sizes reach SQLite unmangled. `SQLITE_TOOBIG` becomes `TooBig`, and the message reports the value's size and `sqlite3_limit(SQLITE_LIMIT_LENGTH)`. Any other failure becomes `Other` with `sqlite3_errstr`. Reading text switches to `fromUtf8Exact` from ValueJson, so malformed bytes probably raise an error instead of turning into replacement characters. The document-store test that overwrites stored bytes behind the store's back is probably there to exercise this.

Before opening anything other than `:memory:`, I call `Paths::ensurePrivateFile` on the path, and `Paths::makePrivate` on the `-wal` and `-shm` companions. SQLite gives those companions the main file's mode, so fixing the main file covers new ones, and existing ones get tightened. Elsewhere, AppGroupStore drops its private `Connection`, with its 2000 ms timeout and hand-rolled migration, and uses `sql::Connection`, wrapping `SqlError` into `AppGroupError`. The box store drops its local `Statement` and `columnText` helpers.

Tests should pin down several things. Two processes opening and migrating a fresh file concurrently should both succeed, with each migration applied once. A newer `user_version` should yield `NewerSchema`, and `isDataLoss()` should be true for it. A corrupted or non-database file should report data loss. Binding an oversized value should throw `TooBig`, which I can trigger by lowering `SQLITE_LIMIT_LENGTH` rather than allocating gigabytes. Invalid UTF-8 in a stored value should fail on read. A newly created file should not be readable by others.